The decimal-scanning rule is written out twice: ParseDecimal and LeadingDoubleScaled each carry their own loop that accepts digits with at most one '.'. Because the two copies can drift apart, a change to what counts as a decimal could end up in only one of them. I want the rule to live in one place and both functions to use it. Every input should parse exactly as it does now.

Right now ParseDecimal skips an optional leading '-' and then walks the rest of the text. It sets digits on an ASCII digit and accepts one '.'. On any other character it returns nullopt, and it also rejects input with no digits. Only then does it call from_chars with the fixed format. LeadingDoubleScaled runs the same loop after an optional '+' or '-', except that it stops at the first character that doesn't fit instead of failing, and it returns 0.0 when there are no digits. The only real difference between the two is what happens where the run ends. So I'll pull out a helper in the anonymous namespace that scans from a given offset, sets a caller-owned digits flag, and returns the index where the run stops.

ParseDecimal then needs the run to reach text.size() and to contain a digit, and LeadingDoubleScaled just moves at to the returned index. I keep the helper returning a position rather than a bool so the prefix-scanning caller can use it. The helper only ever sets the flag to true, so each caller has to start digits at false, and both already do. Edge cases a test should fix in place: "-", ".", "1.2.3" and "1a" are rejected by ParseDecimal. "1." and ".5" are accepted. In LeadingDoubleScaled, "12.3.4" stops scanning at the second '.', and a sign with no digits still returns 0.0.